Reloading the comment list on a channel with a very large number of stored comments freezes the window for a noticeable moment. Part of the stall comes from the panel throwing away the old rows, cache and content on the window's thread. The reload, and growing the list while a long read streams in, should stay responsive even with around 100,000 records.

Today `setContent` move-assigns the new `Content` into `m_content` and then rebuilds `m_rows`, `m_cache` and `m_heights` in place. Each of those assignments destroys the previous list on the GUI thread, and with a huge previous read the destructors alone take time. The list model also has no way to grow its storage ahead of slices that arrive one after another, so every `append` may reallocate. I want the old containers destroyed off the window thread. So I build the new rows from the incoming content first, then swap each of content, rows and cache out with `std::exchange`. The old values go to a small helper that moves them into a lambda capture and starts that lambda on `QThreadPool::globalInstance()`. The lambda's body is empty; its only job is to let the captures die on a worker. The panel model's file gets the same helper, so the two stay consistent. `m_heights` is a plain int list and can simply be reassigned. The values handed over must not be shared with anything still in use. Qt's implicit sharing is probably fine here, because whatever is passed is a moved-out, detached value.

Alongside this I add `reserve(int rows)` so the caller can size rows, cache and heights once before slices land. It returns early when the current row capacity already suffices. Tests should confirm that the rows survive a reload of the Flagged view and that nothing dangles once the workers settle. That means waiting for the pool to go idle and then processing posted events.